When a path's lead-in runs right up to its last point, so that only that final point is cut, linking the two paths' lead-ins to one point refuses and returns -1, as if no cut followed. Such a path should still link.

The test helper ray(y, n, lead) probably builds an n-point path whose first lead points are lead-in. linkPathEnds(a, b) returns -1 and leaves b alone for a path with no lead-in (lead 0) or one that is lead-in throughout (lead 11 of 11). A lead of 10 leaves exactly one cut point, the last. That should count as a lead-in followed by a cut. The check that decides whether a cut follows is probably off by one at the end, for example a bound that stops before the last index or a test that wants two cut points. I need to find and fix that bound in linkPathEnds itself, and not patch it in the callers, so that every user gets the same answer.

For the test, I add lead 10 to the existing loop. It should return 1, and b's first point's y should move to the shared link point. For 0 and 11 it should still return -1 with y unchanged. A null a or null b gives -1 in every case.